Opening a connection to the print system currently runs on a helper thread just so the program can keep answering its user while libcups connects. We want the whole print conversation back on the program's one thread. The one deaf wait that remains should be accepted, bounded by the answer time, reported as "does not answer", and stated honestly in the documentation and tests.

Right now `Connection::connect` hands libcups's connect to `std::async`. That covers the address look-up, the connection and a TLS handshake. It stops the attempt through `cancelConnect`, a plain int that libcups reads on its own thread, and through the atomic `connectStopped`, which `keepConnecting` checks from the handshake callback. This thread brings shared state, cancellation plumbing and libcups error reporting split across two threads, all to cover one wait that calls nothing back. I would rather connect on the calling thread. The TLS handshake already calls back, so it can answer the user like any other wait. The helper thread, the two cancel fields, `keepConnecting`, `stopConnecting` and the `<atomic>`, `<chrono>` and `<future>` includes can all go. The class comment should then list connecting as left deaf, up to the answer time. It should also list the host look-up and the refusal probe (a second at most per address).

The test `connectingKeepsTheProgramAnswering` has to change with this. When the scheduler closed or dropped the connection and we reconnect, it should still require `longestDeaf` under `DeafLimitMs` and a printed "reconnected" page. When the scheduler never takes the connection, the program is deaf for roughly the answer time. There the bound becomes 5000 plus `DeafLimitMs`, with 5000 probably being the answer time the test sets. The whole run must still end within 8000 ms with the expected message.